When a unique-key violation or another database failure reaches the error box, the user sees the driver's raw English text, such as "UNIQUE constraint failed". That text means nothing to most users. Errors that come from the database driver should be shown as a plain sentence the user can act on, with the driver's own words kept as detail for support. Errors our own code raises should be shown as they are.

Today a DbError carries only a number and a description, so nothing downstream can tell a driver message from one our code wrote. In this file setIsolation builds its own DbError from the QSqlError by hand: the native code parsed to an int, or -1 if it fails to parse, and the database text, falling back to the driver text. The sql module's fail() does the same conversion. I am giving DbError a Source and moving that conversion into a shared driverError() in sql, which tags the error as Driver. setIsolation then just throws driverError(q.lastError()) instead of keeping its own copy.

The tag has to survive the step in guardedTransaction that rewraps unique violations as DuplicateKey. Otherwise a driver's "UNIQUE constraint failed" would turn into a program-sourced error, and its raw text would still reach the user. So DuplicateKey takes a fromDriver flag. It is Driver only when that flag is set and the description is non-empty. An empty description falls back to our own "重复的键值", and that text must count as Program.

The error-guard test should check two things. A driver-sourced DuplicateKey should show the friendly sentence with the driver text as detail. A Driver-tagged "database is locked" should also reach the box correctly. Every caller that throws DuplicateKey directly probably needs checking for the new parameter.